Each page tick hands its refresh and periodic events to the page's parts through a walk that copies the child list and matches every child's objectName against exclusion words each time. That is per-part string and heap work on every tick. The tick should avoid it while still reaching the same parts in the same order. It must stay correct when parts are added, removed or the host closes mid-walk.

Right now HMI_UserPage::timerEvent calls sendToParts with noStaticShapes(), and runTimedBlock calls it with noShapesNorAlarmPopup(). Each call copies the children and re-checks every name against the words, so a tick redoes the same filtering even though the child set almost never changes. I'll give the page two PartRoster members, one excluding static shapes for refresh and one also excluding "advalarmpopup" for the periodic step. Each keeps a shared copy of the host's child list and its filtered receivers, and rebuilds only when the host's list stops being that same shared list. That is a cheaper check than a signal or an event filter on ChildAdded and ChildRemoved. Since the new members are declared in the header and name PartRoster and kStaticShapeName, the header needs the new include.

The hard cases are receivers that change the host's children during a send. After any such change, each later part gets the event only if it is still a child, and the walk stops if the host is deleted. Tests should pin down child order, skipping non-widget children, picking up adds and removes between sends, and the cases where a sibling is deleted, a part is added or the host is deleted mid-walk.